A collection drop can race other calls on the same collection. A compaction, an index build, a metadata rewrite, a log seal or a transaction commit that resolved the collection before the drop can still write files under its name after the drop. Those files then sit beside a new collection created under that name, and the new collection may inherit stale data. Each such late call should fail with `Error::CollectionNotFound` and write nothing.

Today a drop lists and removes the collection's files, flushes the directory, and returns. Callers that got the collection pointer earlier keep it. `compact` takes `commit_mu_` and rewrites the record store. Index creations take the build gate and write ".mfidx" and "<name>.idx". A transaction's commit re-resolves each name through `get_or_create_collection`, even though its insert ids came from the collections its inserts resolved. Any of these can land after the removal. A log seal is worse, because it renames by path and can grab a file that belongs to a new collection of the same name.

I'll give `CollectionIndexes` a retired flag. Retiring sets it under the build gate and the metadata lock, so a running build or rewrite finishes first and its files are among those removed. Retiring also clears the log's sequencer, which stops seals. The drop takes the commit lock before retiring, so compaction and commit check the flag under that lock. Commits must reuse the collection their first insert resolved, and that collection must be kept in the transaction. Plain single writes may still reach the open files, and the drop removes them; the header docs should state that ordering. Tests should cover a compaction blocked on the lock, a build racing a drop, and a transaction spanning drop-and-recreate. Each should fail with `CollectionNotFound` and leave no files under the name.